When a host hands the X11 editor an id it cannot draw in, effEditOpen still answers success. That id might be an input-only window, a window already destroyed, or a pixmap. The editor is left with a dead window and whatever else it set up for it. The host then believes an editor is showing when nothing is. effEditOpen should answer 0 for such parents and keep no threads or descriptors from the attempt. A later open into a proper host window must still work.

Today EditorWindow::open creates the child window with the unchecked xcb_create_window, makes a GC on it and maps it. It then does a get_input_focus round trip only so the window exists before the host's next request, and it returns true every time. An X error from a bad parent goes to the event queue as an asynchronous error, and open never looks at it. The cause is therefore plain: the failures happen, and nobody asks about them.

I'll switch the create and the map to their _checked forms and call xcb_request_check on both cookies. The check stands in for the round trip, since waiting for the reply already syncs with the server. A map error also covers a parent destroyed between the create and the map. If either check brings back an error, I call close() to undo what was built and return false. I'm not adding a separate query of the parent before creating, because that leaves a race and costs a round trip for nothing. The server's own answer to the create is the reliable one. The GC creation stays unchecked. Its failure would follow from the bad window anyway. I still need to confirm that close() copes with a half-built window and releases the id. I also need to check that the effEditOpen path above open() tears down its event thread and other resources when open returns false.

The test uses three bad parents made on the probe connection: an input-only window, a created-then-destroyed window, and a pixmap. It syncs before using them. For each one, effEditOpen must return 0 and the process's thread and descriptor counts must match what they were before the editor was built. Afterwards, editor.open() into the real host window must still succeed, so a failed attempt leaves nothing behind that spoils the next one.